Listing a 7z archive shows 0.0 for every member's percentage figure, as if no size information existed. Zip, LZH and RAR archives already show a real value there. 7z members should show a real figure too, so that users comparing archives get meaningful numbers for 7z, and a stored 7z archive should read 100.0 like a stored zip.

In EveryReadableFormat, each FormatCase pairs a fixture name with the expected percentage string. Stored and zip64 zips expect "100.0". The tar variants expect "0.0", and a.7z currently does too. The a.7z fixture is written with libarchive's default 7zip options, so its members are compressed. Its expected value of "0.0" probably reflects that the listing code never fills in packed sizes for 7z entries, not that the data is really empty. Once the 7z path reports packed and unpacked sizes, the figure becomes real, and the other changes belong there.

A compressed fixture is a poor test target. Its ratio depends on libarchive's default coder and level, so the expected number could drift between library versions. Writing a.7z with "7zip:compression=store", the same approach the zip fixtures use, makes packed size equal unpacked size and pins the expected value at "100.0". That checks the 7z sizes are wired through without depending on compressor output. The tar cases stay at "0.0", and the test should keep checking that.